When Vantorel runs under a locale that is not UTF-8, as cron jobs, containers and CI usually have, its one-line stderr message is no longer the only thing on stderr, and non-ASCII text in its output may come out wrong. An example is `vantorel --activate Nothing`, which should print exactly `vantorel: no button is named "Nothing" or has that id` and exit with 2. The output and exit code should be the same whatever locale Vantorel starts in. The startup output should also keep naming the real executable path.

Today main reads the locale as it finds it. Its own helper resolves the running executable through /proc/self/exe before the QApplication exists. With LANG or LC_ALL set to C, or with no locale variables at all, Qt probably prints its own complaint about the C locale. The web engine's helper, also a Qt program, would likely do the same. That extra text breaks the exact stderr a script can rely on, and the emoji and non-ASCII paths in the log may not survive. Whatever Vantorel launches before or after the application object exists would also see different environments.

I plan to switch the character type to UTF-8 at the very top of main, before Log::install or anything else reads the locale. Only LC_CTYPE changes, or LC_ALL when that is set, the way Python does under PEP 538. Children inherit the same environment, and collation or number formats are left alone. I also want the /proc/self/exe lookup moved somewhere shared so that other code can use the same path. The portal service now installs a desktop entry, so its tests need their own XDG data folders.

The end-to-end test should run `--activate Nothing` three times. The first run has LANG, LC_ALL and LC_CTYPE all removed, the second has only LANG=C, and the third has only LC_ALL=C. Each run must exit with 2 and print exactly the one line, and a failure should say which variable held C. The autostart test should assert that the canonical binary path is not empty, so an empty path cannot pass by accident. It should also check that the output contains "📍 App Location: " followed by that path and a newline, and print the transcript if it does not.